Lap-count keys in the race settings file are matched anywhere in the text, so "NLAPS: " is found inside "RACENLAPS: ". The file has to list keys in a special order. When one mode's key is left out, that mode silently takes a value meant for another mode. A key should be recognised only where it starts a line, so that each mode reads its own count whatever the order of the file.

Today the lap counts are read through SB_ScanKeyFile with a format such as "NLAPS: %f". Behind that sits SB_FindInKeyFile, which finds the text at any offset. The comment in ReadLaps admits the problem: the file must list NLAPS first and RACENLAPS before the longer keys that end with it. The net race test also records that leaving out one key leaves every lap count out. I want a key-file search that matches text only at the start of a line. That means the file's first line or the text after a '\n' or '\r', with blanks and tabs allowed before the key. The search runs from the start of the file, so the first such line wins. On a match it moves Position past the key and returns that position. Otherwise it returns null and leaves Position as it was. I am not changing SB_FindInKeyFile's substring behaviour, because other callers probably rely on it.

The lap reading moves behind a per-mode key lookup that the controller can share. ReadLaps then loops over the modes and shows whatever message comes back. The net race test should now expect a missing key to leave the other modes at their own counts. The key-file test should cover these cases:
- the first line;
- a longer key followed by the real one;
- a longer key alone;
- the key after other words on one line;
- leading whitespace after a CRLF;
- a bare CR;
- two matches, where the first is returned;
- a truncated key;
- an empty file;
- a null file.